A new optimization objective has no defaults for the kind of model it belongs to. Shape objectives should start on mass, and Concept objectives on volume keeping 0.75 of it. Without this, every new objective needs manual setup before it is usable.

Today this UI file only has wizard and model-editing entry points, and those for the wizard just report that it is not available yet. Nothing sets an objective's response to fit its model. OptFunction already carries what I need: Owner(), ResponseType, GenericIVal and GenericFVal. So I can add one function here that reads the owning model's Type(). A shape model (CaeOptShape) gets OptMass with generic integer 0. Any other model, meaning Concept, gets OptVolume, generic integer 0 and a target fraction of 0.75. I keep 0.75 as a named constant in the anonymous namespace so it is not a bare number.

A null objective or an objective with no owner is left unchanged. For shape I deliberately leave GenericFVal alone. Owner() is becoming virtual so that a drawing's function can resolve its owner by object id. Calling it through the pointer therefore works for both kinds of function.

The header needs a forward declaration of OptFunction and the declaration of the new function. Tests should check three things. A shape-owned objective ends up with mass, integer 0, and its previous float unchanged. A Concept-owned objective ends up with volume, integer 0 and 0.75. Null or unowned objectives are untouched.